Restoring a backup that holds a named pipe fails today. The pipe gets the error "特殊文件（管道、设备等）不能恢复" and is not brought back unless it still exists at the destination. A restored folder should get its pipes back, with their permission bits and modification time, and as the root user their owner as well. Devices and sockets should still be reported as things that cannot be restored.

At present the restorer's place() treats every 's' entry in the same way. If a special file is already at the destination, it counts as identical. Otherwise it fails with a message that names pipes and devices together. Backups record the pipe's stat in the copy, so the copy probably keeps a FIFO I can read the mode and time from. I'll add writePipe to the placer interface, next to writeFile and writeLink. Its default returns not_supported, so Windows and the fakes fail cleanly, and the restorer turns not_supported into a message about devices and sockets. The real POSIX version does an lstat on `from` and refuses anything that is not S_ISFIFO. It then clears the temp path and runs mkfifo with 0600. When euid is 0 it lchowns through keepOwner, then applies chmod with the mode masked to 07777, then utimensat with UTIME_NOW for atime and the copy's mtime. If any step after mkfifo fails it unlinks the temp file and reports the error. The pipe then goes through the usual rename in place().

Pipes carry 0 bytes for progress. A test should create a 0640 FIFO, back it up, delete it, restore it, and check that it comes back as a Special entry with 0640.